The test helpers sit in separate places by backend: the simulated-instrument runner in the native test folder, the loader helpers in the core folder, the Wine simulator in its own folder. Each suite has to know where they live and which header holds what. I want the helpers that suites share gathered in one support location, with the log-reading helpers kept apart from the runner. Cases that every serial backend shares should run as a common contract suite.

The scan test includes tests/native/exchange_sim.h. From that one header it gets TestInstrument, the runner that serves the simulator on a pseudo-terminal, and LogText, the helper that reads fields of the logged frames. Other suites mix that header with tests/core/loader_support.h, tests/wine/serial_wine_sim.h or the pty peer. So the native folder holds helpers that non-native suites need. I am moving these helpers into tests/support. The runner becomes simtest::SimRunner in sim_runner.h, and the log accessors go into wire_log.h under the wire_log namespace. Suites that only start an instrument can then leave the log helpers out.

In this file I switch the include, change the type of the instrument member, and update make_unique in Serve. I add a using for wire_log::LogText because the scan assertions probably still call it unqualified. The other suites need the same treatment: the exchange test, identify, upload, the bench, the fuzz runner, and the cross-platform upload, whose Line alias now points to SimRunner. The tests themselves stay as they are, except that the exchange cases every backend shares leave that suite for tests/contract/serial_contract_test.cpp. The pin is that the whole suite still builds and passes with no change to its behaviour.